The fault-injecting test environment forwards every file sync and folder sync to the real disk. That makes the exhaustive failure tests slow, and those tests replay each database change with a failure or kill at every step. Durability should come only from the environment's own power-loss simulation, not from waiting on the disk.

Today `FaultyWritable::sync` runs the injected `step`, then calls `base_->sync()`, and only if both succeed calls `env_.note_written(path_, written_)`. `FaultyEnv::sync_folder` likewise steps and then calls `target().sync_folder`. The real syncs prove nothing in these tests. A crash is simulated by `drop_unsynced_data()`, which keeps what a sync made durable, and that depends on the bookkeeping from `note_written`, not on whether the disk flushed. So every replay waits on the disk for no gain, and the new suite multiplies those waits.

I will drop the forwarding in both places. Failure injection still goes through `step`, so a failing sync still returns its error and leaves the bytes unrecorded, and a kill at the sync step still loses them. I will put a comment on `sync` so nobody adds the disk call back. One thing still needs a look: whether directory entries, such as renames and creations, are tracked as unsynced by `drop_unsynced_data`. If they are not, skipping the real folder sync changes nothing in the model. The failure suite should still find the old or new database at every failing step and every kill point.